When a tournament is picked and the player presses Ready on the fighter selection, nothing starts. A "coming soon" message appears and the player stays on the screen. The tournament should start instead, with the chosen fighter as the player's entrant. The bracket should then pick the opponents, not this screen.

Right now, StartMatch checks for kModeTournament before doing anything else. It shows ShowComingSoon and returns, so m_bStarted is never set and the scroll, Equip and Ready buttons stay live. For every other mode it sets position 1, fills the player's own record and calls StartNextMatch, which probably picks the opponent. For a tournament I want the shared start-up to run first: lock the scroll, disable both buttons, set m_nPosition. Then I record the selected fighter in m_aMonsterInfo[0] through SetMonsterInfo, using m_nSelectedIndex and the stored record's info as it stands, and fade into TourLayer. FillOwnRecord and StartNextMatch get skipped, because the bracket draws its own opponents. The FillOwnRecord path might alter the fighter's state, and a tournament entrant should be the stored fighter unchanged.

The existing test expects the tournament to stay put, so it needs rewriting. Ready should set started and put position at 1. Slot 0 should get the chosen character's index and its stored set level. After the fade, TourLayer should be the running scene, and the player's tour slot should hold that character. The runningLayer helper moves into the shared fixture so both tests can use it.